Plain-converted settings controls can only hold a whole number today if the member behind them is an int or a long double. A control whose member is a choice, an enumerated setting, cannot take a whole number through Store. On the way in, the value goes to the long double path and fails the variant lookup. On the way out, ReadControlValue also reaches for a long double and fails. So these settings cannot be set with `--set NAME=VALUE`, and the settings listing cannot print them. Choice members should accept and report whole numbers the same way int members do.

In Store, a Plain conversion carrying an std::int64_t checks whether the member is `int S::*`. If it is not, it assumes `long double` and calls MemberAs<long double>, which uses std::get on the member variant. ReadControlValue has the same shape: it prints `int S::*` with std::to_string and otherwise formats a long double through Whole. Any enum-typed member in the variant falls into the long double branch on both sides, and std::get throws there. So the fix is not to bolt on another get_if for each enum type. The code should treat "a member that holds a whole number" as one idea.

I'll pull this into two helpers that std::visit over e.member with a generic lambda. StoreNumber writes with a static_cast when the member's type is int, any enum, or long double. ReadNumber returns an std::optional<std::int64_t> for int and enum members and nullopt for everything else, so ReadControlValue keeps its long double fallback for plain reals. Using `if constexpr` on type traits means every alternative in the variant compiles, and new enum settings work without touching this code. I need <type_traits>. The read side uses remove_cvref_t because `s` is const there.

One edge case: StoreNumber silently does nothing for a bool or string member, where the old code would have thrown from the long double lookup. Parsing should already pick a Parsed alternative that fits the control, but that is worth a look. Another: casting a number that is not one of the enum's listed values is not checked here, so validation probably has to happen earlier. Tests should cover three things for an enum-backed control. First, applying a number through ApplyControlValue stores the matching enumerator. Second, ReadControlValue prints it back as that integer. Third, int and long double controls still round-trip as before.